Tests and fuzzers currently drive the link by writing its state flags straight through `rig.link()`: the camera address, status-read flag, preset-busy flag and others. That lets them put the link into combinations its own events never produce. The link's state should be read-only to whoever holds it, and the tests should move it only through the link's real events.

The command-table tests set `rig.link().CamAddress` to pick camera one or seven. They turn `StatusReading` on and off around each flagged command, and clear `PresetBusy` after it. Once `LinkState`'s flags stop being assignable from outside, and a static_assert elsewhere pins that for `CamAddress`, `PresetBusy` and `RefreshSkipCount`, these writes no longer compile. They should instead go through the rig's link-control handle: `drive(address)` to address a camera, `statusReadStarts`/`statusReadEnds` to bracket a read, and `presetEnds` to clear the preset.

I prefer this to keeping public setters or a test-only friend. Events carry the link's own invariants, so a test can't reach a state the link never reaches. The test's meaning should stay the same. Every control must still send exactly its packet to cameras one and seven, and a guarded command must still go out during a read, mark the read overtaken, and let the hold ask for one read. The edge to watch is ending the preset: `presetEnds` may clear more than the one flag the old code cleared. That still needs a look, but it should be harmless because the run afterwards expects the idle state.